When a clip picture is picked in the composer, the file dialog only offers Targa files. Clips can now be read from PNG, TIFF, OpenEXR or JPEG when no Targa is found, so the picker should let users choose those formats too, with an option covering every supported format.

Today kTargaFilter is a single "Targa Images (*.tga)" entry. Elsewhere in the project, the clip loader picks up a PNG, TIFF, OpenEXR or JPEG when the Targa is missing. The StartEndDialog's new pictures label also names such a file. That makes the Targa-only filter the last place that hides these formats. I'm keeping the constant's name so every caller picks up the wider filter without edits. Renaming it would be tidier but would touch call sites I'd still need to find. The filter becomes three entries joined by ";;": Targa first so it stays the default, then the other studio formats, then an all-supported entry.

The panorama background filter in the other file also lists *.jpeg. I'm listing only *.jpg here, so I should check whether the clip lookup accepts .jpeg. If it does, the extension belongs in this filter too. A test should check that the filter string splits into three entries and that the combined entry contains each extension the clip loader accepts.